The help window's tests have grown long and repetitive. A wrapper fixture copies the page, starts the game and opens help. Two tests repeat that setup, and a second full application is started just to check the missing-page case. The help page test also pins a fixed list of topic anchor names, so rewording the page breaks it even when every link still works. I want the help window's behaviour covered as one short, readable scenario. The page check should only require that every internal link resolves, and on failure it should name the broken links all at once.

Right now a `HelpApp` struct derived from `TestApp` copies the installed page into the program folder, starts up, and clicks the help button. It also offers `help()`, `at()` and `shown()` helpers. One test checks opening, the title, destruction on frame close, the two network modes, and a missing page. That last check builds a second `HelpApp(false)`. The other test walks Back, Forward and Contents through a table of expected URLs, then triggers Exit separately and checks the reopened state. The two tests share a great deal of setup, and each one has to be read through the fixture's helpers.

I'll fold this into a single test on a plain `TestApp`. It copies the page with an `ASSERT_TRUE`, starts up and opens help, and keeps the browser pointer. A local lambda `at(anchor)` builds the page URL. The one subtlety is the empty anchor. A QUrl with an empty-string fragment is not the same as one with no fragment, so the lambda has to map "" to a null `QString` for the comparison with `source()` to hold. With that in place the history table can list plain anchor strings. Exit joins the table as its last row, with "options" still expected, because hiding the window does not change the source. After it I check that the window is hidden.

The order matters once everything is one scenario. I want the history checks first, on a window that is still alive. Then I reopen and check that it starts on the page at scroll position zero, that `app.helpBrowser` is still the same object, and that Back returns to "options". Only after that do I close the frame, flush deferred deletes and expect `helpBrowser` to be null. With the window destroyed, network host mode must not open anything. Then I remove the copied page, switch back to SinglePlayer and open again. This replaces the second application and checks the "could not be found" text, and `desktop.shown` must stay empty. I'm keeping only `NetworkHost` here. The player mode follows the same guard, and I'd rather keep the scenario short than loop over both modes.

Includes need a look. `QTextDocument` has no direct use left. `QFile` is still used for copying, removing and reading the installed page. If I drop its include, it has to come in through another header, probably `TestApp.h`. That needs checking before I rely on it.

For `HelpPage`, the hard-coded topic list ("play", "qu", "scoring" and the rest) is what makes the page brittle. Anchors that nothing links to are not a user-visible problem. What matters is that at least ten internal links exist and each one resolves, so the test name loses "AndTheTopicsAreThere". Instead of one expectation per link, I'll assert `names.contains(links)` as a set, with the message built from `links.subtract(names)`. `subtract` mutates `links`, but the message expression is only evaluated when the expectation fails, so that is harmless.

The dictionary editor and store tests are being condensed in the same spirit: scripted steps, one-line state summaries, fewer separate assertions. So this file should read the same way. One test has to pin down several things: the window opens non-blocking with the right title, anchors scroll, and the history stays put at both ends. Contents goes to the page. Exit only hides the window and keeps its history. Every reopening starts at the top of the page. A frame close destroys the window. Network play blocks help, and a missing page shows a message inside the browser rather than a box.